When a web archive (a multipart/related message) holds more than one HTML page, the reader does not honour the archive's `start` parameter, which names the root part by its Content-ID. An embedded frame, such as an advert, can come before the real page and be read instead of it. The reader should take the page that `start` names. When `start` names no part, or names a part that is not a page, it should take the archive's first page.

The WebArchive reader probably picks the first text/html part it meets in a multipart/related archive, whatever `start` says. That is fine for simple archives. But RFC 2387 says the root is the part whose Content-ID matches `start`, with the first part as the fallback, and saved pages often put frame or iframe documents ahead of the main page. So the text pulled out can be an ad frame's "Werbung im Rahmen" and not the page itself. The fix I want is to read `start` from the top-level Content-Type. I match it against each part's Content-ID, comparing the whole angle-bracketed value the way it appears in both headers, and I use that part when it is HTML. In every other case I fall back to the current first-page choice. I don't want to demand that the root be the literal first part, because the existing tests already count on skipping non-HTML parts to find the page.

The edge cases are these. A `start` that matches no Content-ID must fall back, not yield nothing. A `start` that points at an image must also fall back, to the first HTML part, even when that part has no Content-ID at all. The existing nested-multipart and single-page-message cases must keep passing. The tests cover the three cases above: the named root wins over an earlier frame, a dangling `start` falls back, and a non-page root falls back.